Handles on a selected wall, fence or building cannot be picked or dragged. Hovering never finds one and pressing never starts a drag, because the input layer asks for the handle list and always gets an empty one. The weathering brush is also dead: choosing it and pressing or dragging paints nothing, shows no brush ring, and releasing it finishes nothing. The input layer should use the world's real handle and weathering operations. Then handles light up under the pointer, drags move points and heights with a correct grab offset, and the weathering brush paints, or erases with Shift.

Right now the input file has its own local set of handle functions: `lista_de_tiradores`, `empezar_tiro`, `terminar_tiro`, `al_empezar`, `llevar_punto` and `llevar_altura`. They return nothing or do nothing. The one exception is `terminar_tiro`, which calls `confirmar_con(std::nullopt)` on the world. Because the list is always empty, `Lienzo::tirador_bajo` never finds a handle and `posicion_de` never locates one. `agarre` always falls back to a zero offset, and `tirar` never moves a foot or a height. The weathering gesture is recognised in `pulsar_izquierdo`, `paso` and `soltar`, but each of those branches only returns or breaks, and comments say the brush arrives with its world operations.

The world now has real methods for all of this. `Mundo::tiradores()` yields handle and position pairs. There are also `empezar_tiro`, `terminar_tiro`, `al_empezar`, `llevar_punto`, `llevar_altura`, `pintar_desgaste` and `terminar_desgaste`. So the fix is to delete the local functions and call the methods. I prefer that to keeping the free-function names as thin forwarders: forwarders would hide a signature mismatch and add nothing. The shapes do differ. `al_empezar` returns an optional pair whose first member is the ground point, so `agarre` and the height case in `tirar` must read `s->first.x` and `s->first.y` instead of `s->x` and `s->y`. `llevar_punto` and `llevar_altura` take the Shift flag before the target, and `llevar_punto` takes a vec2 rather than two floats. I also need to check that the world's `terminar_tiro` still does the confirmation the local version did through `confirmar_con`.

For weathering I will add a `pintar_desgaste(Mundo&, Pantalla&, const Camara&, bool mayus, Punto q)` beside `pintar`, declared in the header. It asks `p.lienzo().superficie_bajo(c, m, q)` for the surface point under the pointer. It stores that result in `m.pincel_desgaste` so the ring follows the pointer, and sets `m.quitando` from Shift. It then calls `m.pintar_desgaste` with the point, or with nullopt when there is no surface, plus the Shift flag. If that reports a change, I run the full `refrescar`. If not, I only re-upload markers with `subir_tiradores` and redraw, because the ring still has to move even when nothing was painted.

The press path paints once, but only if `m.puntero` is set, and then returns the Desgaste gesture. `paso` paints at each new point. `soltar` calls `w.terminar_desgaste()`, which probably groups the stroke into one history step; I should confirm that. Shift comes from `mayus(m)` in both places, so a stroke can switch between painting and erasing partway through.

There are edge cases. With no pointer on press, the brush should do nothing rather than dereference an empty optional. With no surface under the pointer, the ring has to be cleared through the nullopt. Handle picking now depends on real projected positions, so clipped handles are skipped where `a_pantalla` returns nothing, which the loop already does. The pick radius is still `RADIO_TIRADOR` times `factor()`, compared strictly against `mas_cerca`.

Tests should no longer set `tirador_pulsado` by hand or hover at a fixed pixel. They should project the real handle position to screen pixels and hover there, then assert that the hover picked it. One test should cover the radius at scales 1 and 2: at 15.9 logical px from a wall foot the handle is picked, and at 16.0 it is not. Another should drag the roof-top handle sideways and check when the roof value stays and when it starts changing, including the `arrastrados` list during the drag. The existing click-threshold test should keep passing from the projected position. A weathering test covering paint, Shift-erase and a single history step on release would also be worth adding.